When a search covers millions of files, ordering the list and starting the checksum read-ahead needs far more memory than it should. Today this step keeps a hash table of file sizes, a second list holding the files that share their size with no other file, a per-size table of index vectors, and a full path string for every file that shares its size. The wanted result is the same as now: the same list order, the same files read ahead, the same checksums and the same matches. The difference should be a much smaller memory peak on very large lists.

Right now, in the read-ahead branch, OrderList counts sizes in an unordered_map sized to the whole list. It moves every file whose size occurs only once into a separate TFileList called alone and compacts the rest to the front. It sorts that prefix, filling aheadIndex_ as it goes, and then appends the lone files back in walk order. Before that sort, StartChecksumsAhead(sharing) builds another unordered_map from size to a vector of indices, plus a sizes vector to keep first-seen order. Last, it builds one FullPath string per file for TChecksumAhead. With millions of entries, all of these exist together, and the path strings repeat run_.relBase each time. That is where the peak comes from.

To find which files share a size, I can sort a plain vector of the sizes, keep only the values that appear at least twice, and binary_search each file's size in what is left. The result is a vector<bool>. That costs one uint64_t per file and no hash nodes, which is the point the comment on SharesItsSize makes. I no longer move files out of list_ at all. I collect the positions of the sharing files, in walk order, into a vector of indices and set sharing_ from its size. SortFileList is given the shares flags so it can keep the lone files behind the others in walk order, as the existing comment promises. That helper is in another file, and I need to check that it really does this.

StartChecksumsAhead now takes those indices instead of a count. Inside, I build the size groups without a map. I stable_sort uint32_t positions by size, so files keep list order within each group. I record where each run starts together with its first file, then sort the runs by first file, which gives the order in which each size first appears. The reading order and groupEnds come out the same as before. The temporary vector is released with a swap. Instead of full paths, I hand TChecksumAhead the relBase once plus string_views of the stored names, and it keeps them packed. Stored names are relative to relBase when it is set and whole paths otherwise, so an empty base works. The uint32_t positions assume the sharing count fits in 32 bits, which seems reasonable but should be kept in mind.

Because the read-ahead helper now knows files by their place among the sharing ones, aheadIndex_ has to map a sorted position to that place. SortFileList reports the walk index each sorted position came from, and lower_bound into the sharing indices turns that into the helper's index. When ahead_ is null, from stays empty and aheadIndex_ ends up empty too. One thing to check is whether from can cover lone files. For those, lower_bound would not give an exact match, and ChecksumOf only guards i < aheadIndex_.size(). I probably rely on from covering only the sorted sharing prefix, and I should confirm that.

ChecksumOf still takes a read-ahead value only when the helper's file matches the list entry. It now compares ahead_->Base() with run_.relBase and ahead_->Name(k) with the name, instead of splicing strings. In Loop, the late start for a list collected earlier passes the indices 0 to sharing_-1 and keeps the identity aheadIndex_, because there the sharing files are already the leading ones. TChecksumAhead needs the base-plus-names constructor and the Base and Name accessors, while keeping a whole-paths constructor for other callers.

Tests should pin down that the list order after OrderList is unchanged: sharing files sorted first, then lone files in walk order. They should check that the read-ahead group order and the files read match the old behaviour, including lists where one size appears only once, lists with no sharing sizes, and an empty relBase. They should also confirm that every checksum taken from the helper belongs to the right file after sorting, and that search results stay the same with and without read-ahead.